At 1024 x 768 the main window has to stay usable. Every toolbar button must be fully inside the window. When a store name is too long for its toolbar panel, the panel should show the start of the name and end with an ellipsis, not show whatever the label happens to display. Anyone who asks the window for its store name must still get the whole name, not the shortened text on screen. The full name should also be readable when hovering over the panel.

Today setStoreName writes the name straight into storeNamePanel with setText, and storeName reads it back from the panel. The label is the only place the name is kept. If I shortened the displayed text, the stored name would be shortened with it. If I don't shorten it, a long name is shown however the label lays it out and can crowd the toolbar at small window sizes.

I'll keep the whole name in a member, m_storeName, and have storeName return that. A private showStoreName does the display. It calls elidedText with Qt::ElideRight, using the panel's own font metrics and the width of its contentsRect, then sets that as the label text and puts the full name in the tooltip. Eliding once when the name is set is not enough, because the panel's width is only settled after layout and it changes when the toolbar is resized. So I'll install an event filter on storeNamePanel after it is added to mainToolbar, and re-elide on QEvent::Resize. I'll also declare the eventFilter override in the header. Computing the elision from the label's real width is better than a fixed character cap: the Korean names are wide glyphs and a character count would not fit the space reliably.

The test sets the window to 1024 x 768, shows it and processes events. It then checks that toolbar buttons 1, 2, 3, 5, 7, 8, 9, 11, 12 and 13 are visible and that their rectangles sit inside the window rect. Next it sets a long Korean name and checks three things: storeName returns the name unchanged, the panel text starts with the first word, and the panel text ends with U+2026. A grab of the window is saved only when PELMORA_GRAB_DIR is set.